The fuzz target for Payquell's plan-file reader only exercises the plan values and the start year. Plan files can now carry progress records: tracking state, baselines and recorded payments. The fuzzer currently ignores them, so a file whose progress section reads but does not write back identically goes unnoticed. So does one that breaks the progress figures built from it. The fuzzer should round-trip the progress records as well. For tracked plans it should also build the progress figures and check that they are consistent, so malformed progress data cannot crash or corrupt a user's standing.

Today the target reads bytes with ReadPlanJson. It checks the opened plan (no stray amounts, totals can be formed), writes it with PlanJsonText(plan, read.startYear), reads that text again, and compares the year, the values and a second write. The progress part of PlanJsonContents is never passed to the writer, so any progress data in the input is silently dropped. The round-trip therefore says nothing about it. I pass read.progress into PlanJsonText, check again.progress == read.progress, and write again.progress for the idempotence check. This probably needs the writer to accept progress and the progress type to support equality, so those other files need a look.

Round-tripping alone does not reach the code that turns records into figures, and that code is where arithmetic on fuzzed amounts and dates could go wrong. So when the progress is tracking, I call StandingOf from the new progress-figures header and check its invariants. It must give one row per record. It must have a re-projection exactly when there is at least one record. If it reports MonthsEarlier, DebtFreeShiftText must return non-empty words. These are the properties a user sees, and they should hold for any file the reader accepts.

Each baseline means a run of the engine, and that is expensive per input. Without a bound the fuzzer would spend its time on huge baseline lists instead of exploring. I only compute figures when Baselines.size() is at most 4. That still covers the zero-, one- and several-baseline cases. Inputs with more baselines are still checked for reading and round-tripping. I also update the header comment to say progress records are included and figures are made for plans with few baselines.